The editor's header has drifted out of the project's formatting style. Some trailing comments in the EditorView callback list and on the Editor's start-up and cycling declarations sit in different columns from their neighbours. The comment on the preparing_ member is padded oddly, and a stray blank line sits before the class's closing brace. The code should look the way the project formatter would leave it, so that a formatting check passes and later real changes are not mixed up with whitespace noise. Behaviour must not change at all.

The header declares the EditorView interface and the Editor class. Both use trailing comments to explain each declaration. In EditorView, most callbacks align their comments in one column, but StateChanged and PictureOpened are padded short, so their comments start earlier. In Editor, Flip, Select and SetMarks all sit at one shared column, wider than any of them needs. SelectScheme's comment is one space short of SetCycleSpeed's. preparing_ is padded as though aligned with something it is not. The file also has an empty line right before the closing brace of Editor. None of this is wrong in the compiled sense. It is simply what the formatter would not produce, and probably the same tool run also reflows the test files and the Qt actions file that change alongside.

I will bring the file to exactly the formatter's output rather than hand-aligning it to some other taste. The formatter aligns trailing comments across consecutive lines and stops at a line that has no comment. A hand-picked wider alignment would just be undone on the next run. That means Flip keeps a two-space gap because its group ends there, and Select and SetMarks share a tighter column. preparing_ drops to two spaces because the next line has no comment. The blank line before the closing brace goes.

Only whitespace moves, so declarations, signatures, defaults and member order stay identical. No test needs to change for behaviour. The useful check is that rebuilding gives the same result, the existing suites still pass, and running the formatter over the file again leaves it unchanged.